The helpers that read and store the last content folder, and the one that resolves a chosen file name (adding the package extension when the bare name has none and only the extended name exists), are defined midway through the window player's member functions. Only members defined after that point can call them, so the code layout limits where they can be used. They should be available to every part of the player, with exactly the same behaviour and the same terminal messages as today.

Right now `ReadLastQuiz`, `WriteLastQuiz` and `ExistingChoice` are free functions that sit between `TWindowPlayer::OpenContent` and `TWindowPlayer::AskForContent`. C++ needs a name declared before it is used. So `AskForContent` and anything after it can call them, but the constructor, `OpenContent` and any other member defined earlier cannot. That is an accident of where the functions were placed, not a design choice. It gets in the way as soon as an earlier member needs to look up the stored folder or resolve a file choice.

The simplest fix is to move the three definitions, with no changes, up to just after `TOpenedContent` and before the class definition. There they are visible to every member. I could add forward declarations near the top, but that leaves the definitions in the middle and gives two places to keep in sync. I could also make them static members of `TWindowPlayer`, but they need no player state. `ReadLastQuiz` and `WriteLastQuiz` take the terminal as a parameter, and `ExistingChoice` only touches the file system. Keeping them as free helpers next to the other file-local pieces fits the code better.

What needs checking is that everything they depend on is declared above the new position: `plat::ReadSettingString`, `plat::WriteSettingString`, `plat::FileExists`, `kPlayerKey`, `kLastQuiz`, `kPackageExtension` and `TTerminal`. They probably are, since `TOpenedContent` and the class constructor's signature already use nearby names, but I still need to look. I should also confirm the functions land inside the same namespace scope they were in, so their linkage stays the same.

The logic itself must not change. `ExistingChoice` returns the name as given if that file exists. Otherwise it returns the name plus the package extension, but only when there is no dot after the last slash and the extended file exists. When there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole name is searched, which is what I want. Tests should pin down that behaviour, including a dotted directory with an extensionless file name. They should also check that errors while reading or writing the setting still produce the "Cannot read…"/"Cannot store…" terminal lines, and that a failed read yields an empty string.